Every UI text lookup in the wizard reads and parses the whole language file again, once per key. Building one screen therefore reads the file many times over. The profile layer should let a caller read all of a section's entries from a single reading of the file. Each key should appear once, with the same value a single-key lookup returns, in file order. That lets the language texts be loaded once and cached.

Today GetPrivateProfileStringW and GetPrivateProfileIntW are the only ways to get values. Each call reads the file with ReadFileWhole, builds an IniDocument, and delivers one value or name list through Deliver. LoadUiString calls it per key into a 2048-character buffer, so every text costs a full read and parse. I am adding GetPrivateProfileSectionW. It reads once, asks the document for the section's entries, and joins them as "key=value" texts, each ending in a NUL. It goes through Deliver with lookup.list set, so cutting a too-small buffer and ERROR_MORE_DATA behave like the other lists. I build the entries in IniDocument and do not loop over names calling the string lookup, because that would re-read the file per key, which is the cost I am removing. The entries must follow lookup rules: the first entry wins across repeated same-named sections, names compare without case, the value is trimmed, matching quotes are stripped, and a bare key gives an empty value.

Edge cases to handle. A null buffer, a zero size or a null section is ERROR_INVALID_PARAMETER. A missing file or section gives an empty list and ERROR_FILE_NOT_FOUND. The header comment needs updating, and LanguageFiles can then cache the section, reading it again when the path, size or write time changes. A test should check, against a file with comments, quotes, bare keys and a repeated section, that the entries and their order are right. It should also check that each value equals GetPrivateProfileStringW's, that truncation reports ERROR_MORE_DATA, and that a missing section gives an empty list.